The tool's top-level command line is too forgiving in some places and missing things in others. An unknown option typed before the command name is silently handed to the command. There is no `--version`. There is no way to pass a word that starts with a dash as a plain argument. Output that fails to reach standard output, for example on a full disk, still ends with a success status.

Wanted:
- a `--version` that prints the version and exits successfully;
- a clear usage error for unknown options placed before the command;
- `--` to end option parsing;
- a failing exit whenever standard output cannot be written.

This matters because scripts need to rely on the exit status.

Today `main` scans every word. `--log` and `--help`/`-h` are accepted anywhere. The first word that does not start with a dash becomes the command name, and everything else lands in `arguments`. So `vst2host --bogus render x` quietly passes `--bogus` on to render, which is the wrong place for it. Only when no name turns up at all does the code complain, with "no command before". Nothing treats `--` specially, so `--log` after it is still swallowed as the tool's own flag. The try/catch for `bad_alloc` and `length_error` wraps only `command->run`, not the parsing or help output. Nothing checks whether standard output was actually written once the command returns.

I'll move the parsing into a `runCommand` in an anonymous namespace, so `main` can wrap all of it in the out-of-memory handling and then close standard output. The close comes last, once status is known. If it fails I report the error, and I turn a success into `kFailure` without overwriting a failure that is already set. Checking every `printf` instead would scatter the check over every command. Probably the command files also need their own standard-output handling, and those still need a look.

For the word loop I keep one flag, `optionsEnded`. The tool's options count only before a `--`. Once a name exists, every later word, including `--`, goes to the command, except the tool's own options before a `--`. A `--` seen before the name is also forwarded, so it ends the command's options too. This is what lets `vst2host -- render -odd-file` work. After `--`, a dash-leading word can even become the name; it simply will not match a command. Before `--` and before a name, anything `looksLikeOption` accepts is a usage failure. The message quotes only the part before any `=` and adds "options of a command stand after its name". `--version` prints `versionText()` and returns before the help or overview logic runs. The old "no command before" check goes, since nothing but options can now precede the name. The include moves to `command_line/command_table.h`, and the header comment now mentions CLAP and validation.

Tests should cover these cases:
- `--version` alone, and mixed with a command, exits successfully.
- `--log render …` still works.
- `--frobnicate=3 render` fails, naming only `--frobnicate`.
- `render -- -x` gives render both words.
- `-- render -x` hands render a leading `--`.
- A bare `--` prints the overview to standard error.
- Writing a listing to a full device exits with failure.